Minolta's camera settings are a byte list whose entries are big-endian 32-bit numbers. Some of those entries need computed display: a scaled value, an APEX aperture, or a power of two. Today each sub-row shows only a plain or raw number. The listing should show these entries computed, the way the ordinary scaled, aperture and power-of-two displays already appear.

Today FormOf maps kBigEndianWords to a 4-byte word form, and AppendPositionRows splits the byte list into sub-rows. For a plain sub-row it passes code 0 to FormatGeneral, so every word comes out as a bare number. That is fine for ordinary words. Minolta's settings, though, hold apertures, scaled values and powers of two. I could invent new formatters for words, but the computation already exists for codes 22, 24 and 32. So new definition codes 39, 40 and 41 will mark a byte list read as big-endian words. First, FormOf has to give them the same {4, false, false} form as kBigEndianWords. Then each plain sub-row maps its code through WordComputedCode to the matching single-value code.

For any other code WordComputedCode returns 0, so existing byte lists keep their current display. Non-plain sub-rows still pass definition->fmt unchanged. ReadsScale has to include the new codes so that the definition's scale is read. The definition test's set of known codes also needs them. A test should check that a Minolta word with code 40 formats exactly as code 24 would on the same number. It should also check that a kBigEndianWords list still shows plain numbers.